The pool adds workers for a queued task only when every worker is blocked in its task. If just some are blocked, fewer than one worker per processor keeps working and queued tasks wait while processors sit idle. Extra workers should start whenever blocked workers leave fewer than that count working. The docs should also stop implying that the usual workers end after 5 seconds idle.

Going by the documented rule, a queued task that could start brings in another worker only while every worker is blocked in its task, or while no worker has taken a task for 100 ms or more. The usual count is one worker per processor the process may run on. If all but one of those block on something outside the pool, a single worker carries the queue and the other processors idle, because not every worker is blocked. The test should ask how many workers are actually working against the usual count, not whether all of them are blocked. The code that decides to start a worker probably needs to track blocked workers against that count. The pacing of one start per few milliseconds, the 100 ms spin case, the rule that busy workers and owners running their own tasks start none, and the cap of four per processor plus 16 all stay as they are.

The comment says "They end after 5 seconds idle", which clashes with the usual workers living until the process exits. I'm making it say that only the extra workers end after 5 seconds idle. Tests should pin down several points. With some workers blocked and fewer than the usual count working, a queued task gets a new worker. With enough working, no worker starts. The cap still holds. Only extra workers exit after 5 seconds idle.